Some MySQL capability checks and tests use raw hex masks such as 0x4000, 0x8000, 0x0001 and 0x0200, while the other flags already have named constants. Every capability bit the code tests should have a name, so the checks read clearly and cannot drift from the flag definitions.

The header already names several capability bits (kCapConnectWithDb, kCapProtocol41, kCapSecureConnection and others), but not bit 0, bit 13 or bit 14. Because of that gap, Protocol320 rejects a candidate with literal masks, `caps & 0x4000` and `caps & 0x8000`, even though 0x8000 is just kCapSecureConnection (1u << 15). The CapabilityNames test also builds its input from 0x0001 | 0x0200. I want kCapLongPassword (1u << 0) and kCapReserved (1u << 14) so those sites can use names. I am adding kCapTransactions (1u << 13) too, because it sits in the gap between kCapSsl and kCapSecureConnection. I keep the existing `1u << n` style so each name shows its bit position.

The values must stay identical: 0x4000 is bit 14, 0x0001 is bit 0, 0x0200 is bit 9 (Protocol41). Behaviour should not change at all. The existing CapabilityNames expectation, which prints LONG_PASSWORD and PROTOCOL_41 in their slots, already pins the mapping. Other files may still hold hex masks and need a look.